Operators would like to use an ordinary game controller as a handheld pendant at the machine, so they can jog and run basic job controls without going back to the keyboard. Today the studio only reacts to the keyboard. The controller should jog the axes continuously with its sticks. It should also give step jogs, feed hold, resume, and zeroing of XY and Z. It should keep working while the window is in the background, but do nothing while a dialog is open. The device card should show the name of a controller when one is connected.

Right now handleStudioShortcuts decides whether keyboard navigation is allowed, calls runKeyboardJog, then goes through the shortcut actions and macro keys, and finally advances any macro run. The keyboard is the only hands-on input. Nothing polls a game controller, and the device card next to the GRBL controller line has nothing that could show one. The need is a new input path: a pad has to be read every frame, because no event arrives to wake the loop when a stick moves.

I'll give HandsOnState a gamepadSource function, the last GamepadState read, and a GamepadJog. Making the source a std::function keeps this file away from the window system. The key-input installer sets it to readFirstGamepad, and tests can plug in a scripted pad instead. When no source is set, the state counts as disconnected. A new runGamepad reads the pad and hands it to gamepadJog.update, along with the time, whether input is allowed, whether the controller is ready to jog, and the jog feed for the current speed preset. Input is allowed when !popupOpen(). I'm deliberately not using the same `allowed` flag as the keyboard shortcuts, because the pad is the operator's pendant and should keep working with the window in the background. A dialog should still block it. The output can ask for a cancel, a move, and a list of discrete commands, and runGamepad maps each of these onto controller calls.

Each discrete command gets the same guard the GUI would use. FeedHold only pauses when isRunning(), Resume only resumes when canResume(), and zeroing only happens when isReadyIdle(), using setWorkZero with "XY" or "Z". Step commands jog by jogStepMillimetres for the current stepIndex, at jogFeed for the speed preset, and only when isReadyForJog(). The continuous step preset has no fixed distance, so in that case I drop the StepXMinus..StepZPlus range before dispatching. That range check depends on the enum order, so it needs a look to make sure the step commands really are contiguous in GamepadCommand. I don't put the filter inside runGamepadCommand, so the command handling stays simple.

Edge cases. runGamepad returns early only when the pad is disconnected and gamepadJog is not moving. That way a stick jog still running when the pad is unplugged goes through one more update, and the update can produce the cancel. When the pad is present, I call requestAnimationFrames every frame. The cost is steady redraws while a pad is plugged in. That is acceptable, because otherwise stick motion would go unnoticed until some other event arrived. I call runGamepad right after runKeyboardJog, so both jog sources are handled before the shortcut actions.

drawGamepadLabel reads handsOnState().gamepad and shows nothing when it is disconnected. Otherwise it shows the pad's name through formatMessage("gamepad.connected", ...) as disabled text, and records it with recordItem under "studio_gamepad" so UI tests can find it. The device card calls it right after the GRBL text. Its declaration goes in the shortcuts header, and the i18n key has to be added to the message catalogues, which I still need to check. The gamepad_jog and gamepad_gui pieces carry the state machine and the GLFW polling.

Tests should use a scripted gamepadSource. They should check that a stick deflection produces a jog at the preset feed and that releasing the stick cancels it. Step buttons should move by exactly the step preset, and should do nothing under the continuous preset. Feed hold, resume and zeroing should respect their readiness guards. With a popup open, the pad should do nothing. Unplugging the pad mid-jog should cancel the jog. The label should show up only when a pad is connected.